The 3D path view colours cuts by depth, and its legend states the Z range. A plunge that starts from a safe height above the part stretches that range upward. The real cutting depths then get squeezed into a few colours, and the legend gives a misleading top value. Colour and legend should span only the depths the part is actually cut at.

Today showLegend reads path->cutBox and prints its min and max Z. The shader in PathView::paintGL sets zLow and zRange from the same box. cutBox takes in every cut segment, including vertical feed moves. So a G1 plunge from 1 mm above the stock pushes max.z to 1 even though the part is only cut at -1. I am adding a depthBox to Path3d. It collects only cut segments that move in X or Y, which means a pure plunge no longer widens the range. The legend and the shader both need to read it.

If a program has only plunges (drilling, say), depthBox stays empty. Then I fall back to cutBox rather than showing nothing, and the shader does the same fallback. If there is no path at all, the result is still no depth text. Tests should check that the infeed case gives depthBox of -1.5 to 0, and that the G-code file keeps cutBox.max.z at 1 while depthBox is -1 to -1.